The construct drawers (decoration, integral, brackets, radical, power, rows, stacked texts and others) take the construct as a std::string. Each drawer also copies out its inner and sub-part text as new strings. Every nested construct therefore produces a string of copies on each measure and draw pass. The drawers should work on views of the original text, with no change to what gets drawn.

DrawDecoration now takes a const std::string& and stores CutEnds(construct, 5, 5) in a std::string. It then wraps construct in a std::string_view just to take the four-character tag it hands to Lines. The other drawers do the same kind of copying. Some call FindConstructEnd, get back the whole part as a string, and then call CutEnds to strip the markers. I am changing every drawer signature to std::string_view together, since they are probably dispatched through one common entry point. In this file, inner becomes a view and the tag is simply construct.substr(0, 4).

CutEnds has to accept and return views. MeasureInner and DrawInner probably need to accept a string_view too, and that still needs a check. A view borrows its text, so the caller's string must outlive each draw call. That looks true, because the inner text is used only inside the call. A test should draw the same constructs before and after and compare the measured boxes. It should include inputs shorter than the cut lengths, where the inner text ends up empty.